A tilt value read from a ring table is written into the global parameters, so it leaks beyond the ring it was meant for. The ring report's summary record should print the tilt that ring actually used, and its 20-step warning should come from the iteration's own outcome. The report text must stay byte-identical.

Today the ring report decides whether to print "On 20th step error EPS is no received" by comparing ring.I1m with kMaxSteps itself. Its summary record, laid out like a ring-table record, prints par.Ctilt. Now take_ring_table_values stores a table's Ctilt in loop.Ctilt, and iterate_ring uses loop.Ctilt for the X rotation. If the report kept par.Ctilt, the summary would show a stale tilt, so it has to read loop.Ctilt too. I still need to check where loop.Ctilt gets its initial value from the parameters.

For the warning, iterate_ring now records a verdict, with lastStepReached set as I1m == kMaxSteps, and kMaxSteps becomes local to that file. So the report reads ring.verdict.lastStepReached. That keeps the old meaning exactly, including a ring whose test passes on step 20. I don't switch it to "not closed", because the printed text has to keep its old condition. I also note in the header that the quoted strings are frozen, misspellings included. Tests should pin three things: the warning appears exactly when step 20 is reached, a table-supplied Ctilt shows up in the summary record, and the output bytes stay unchanged.